Files that the tool puts into a device's own system (today, the settings pane's localized strings under `Library/PreferenceBundles`) are written with ordinary path calls. Those calls follow any symbolic link on the way and create whatever folders are missing. A device folder that others may write to is also accepted as long as it has the sticky bit. The phone's files should land only inside the device the user chose. A link or a missing folder on the way should be refused by name, or fail clearly, rather than being followed or skipped.

Right now `openDeviceRoot` opens the root and follows a link, as it does for any path the user names. It refuses an owner other than the user or root. It also refuses group or other write permission, but only when the sticky bit is clear. `makePhoneFolder` walks the relative path with `mkdirat` and `openat(O_NOFOLLOW)`, but it returns nothing. When an `openat` fails for any reason, it just stops and makes nothing further. The settings bundle skips all of this: it calls `create_directories` and then `std::ofstream`, so it follows any link and writes with the umask's mode.

The sticky bit only stops other users from renaming or removing entries the user made. It does not stop them adding an entry that is missing, and `var` or `Library` are missing while a device is being made or erased. Then the phone's files go wherever that entry points. So the sticky exemption goes: group or other write permission on the device folder is refused outright. Following a link to the root stays, with one exception modelled on the kernel's protected_symlinks. Before opening, I `lstat` the root. If it is a link not owned by us, and its parent (`"."` when there is none) is both sticky and other-writable and owned by someone other than the link's owner, I refuse it and name the link's uid.

I don't want to write a second walker. Instead I extend `makePhoneFolder` so it returns the last folder's descriptor and takes a `refuseLinks` flag. When a step can't be opened, `fstatat(AT_SYMLINK_NOFOLLOW)` tells me whether that step is a link. Without the flag, the function returns -1, so `createDevice` still accepts a device where the user deliberately put a link and just closes the descriptor otherwise. With the flag, it refuses with "is a symbolic link; nothing is made through it". A failure that is not a link now goes to `cannotOpen` instead of being dropped silently, and so does a failed `dup`. That tightens `createDevice` as well. To hold the descriptor across steps I give `Descriptor` a move assignment that swaps. The previous fd then ends up in the temporary and is closed when the temporary is destroyed.

The new entry point opens the root through the same checks and walks the parent path with `refuseLinks` set. It writes through `internal::replaceFileAt` at mode 0600 and throws "cannot write …" with the reason. It needs a declaration and comment in the header. The settings bundle then shrinks to a single call, and its `<fstream>` include goes away. The shell's shared history is being moved off direct path writes in the same spirit, but that belongs to the devices-folder code.

Some edge cases. A relative path with no parent makes an empty loop, and a dup of the root comes back. A link in `/tmp` owned by the user, or by the sticky folder's owner, is still followed. The refusal needs the parent to be both sticky and writable by others, so a group-writable sticky parent does not trigger it. Existing devices whose own folder is sticky and shared-writable will now be refused. The message gives the mode, so the user can see what to change.

Tests should cover these. A device folder at mode 1777 is refused as "writable by other users". Installing a file where one step of the relative path is a link fails and names that link, and nothing is made on the far side. `createDevice` with a link at `var` still succeeds. An installed file replaces an existing one and has mode 0600. The link-by-another-uid case probably needs root privileges to set up, so it may have to be skipped when run unprivileged.